The Markdown coverage report's zero-coverage warnings give the wrong picture. When parameter or keyword coverage is 0%, the warning always says the items were "defined but none were tested", even when the tests did send every parameter or reach every keyword. They just never exercised them with both valid and invalid values. A reader cannot tell a suite that never touched the API from one that touched it only one way. The warning should make that difference clear, saying how many were actually sent or reached and what is still missing.

Today write_zero_coverage_warnings looks only at each dimension's total and covered counts. Whenever covered is zero and total is positive, it prints the "{} parameters defined but none were tested" or "{} keywords defined but none were tested" line. Count carries only covered and total. count_operation increments covered for a parameter only when it has hits and all its keywords are full, and for a keyword only when entry.covered() holds. A parameter that was sent, or a keyword that was met by a valid value alone, therefore leaves no trace in the totals. That is the root of the misleading wording: the data needed to tell the cases apart is never counted.

I'll add a reached field to Count. count_operation increments it for a parameter when parameter.hits > 0, and for a keyword when entry.valid > 0 or entry.invalid > 0, after the "/$ref" skip. render_markdown_report has to sum reached into totals alongside covered and total, or the warning would always see zero. The warning then keeps the old sentence when reached is zero and otherwise says "{} of {} parameters were sent, but none with both valid and invalid values" or "{} of {} keywords were reached, but none was tested both ways". I prefer this to deriving "sent" from operation hits, because an operation can be called without a given parameter.

The existing WarnsAboutZeroCoverageWhateverTheColumns test expects the old keyword line. Its fixture apparently has keywords reached but not covered, so I'll update it to "2 of 2 keywords were reached". A new table-driven test should cover both branches. One case leaves all three parameters unsent with zero valid counts. The other gives each parameter one hit and one valid count on "/minimum", so all are sent and reached but none are covered. The test checks the exact warning text immediately after the closing code fence.